The Firebird trigger benchmark measures a third load: ACS writers committing while BDConfig renews the queue triggers over and over. On the Firebird 3.0.11 test server, that scenario stopped the server with a fatal lock manager error. A benchmark that can take down the database server it measures is not usable. It should measure only the ACS writers without the triggers and with them, and then the single rename statement. It should also note in its header why the renewal-under-load case is left out. Progress lines on stderr would show how far a run got.

Today `Write` takes a `TZvFaceIntegrationDriver*` named `renewing`. While the 8 writer threads run, the main thread loops until `seconds * 1000` milliseconds have passed. On each pass, if a driver was given, it calls `BDConfig()` and counts a renewal whenever that returns true. Otherwise it sleeps 50 ms. `main` calls `Write` three times: bare, with triggers, and with `&acs` for the "triggers, renewed meanwhile" row. `TLoad` carries a `renewals` count, and the table prints it in its own column.

That third call is the problem. Renewing the triggers again and again while 8 ACS writers hit the same tables drove Firebird 3.0.11 to "Fatal lock manager error: invalid lock id", and the server stopped. The benchmark can't keep a case that kills the server it runs against. The driver side is also changing. Renewal will rebuild only the triggers that differ from the stored ones, and will do nothing when none differ. Hammering `BDConfig()` in a tight loop therefore no longer reflects anything realistic.

I could keep the renewing run and just throttle it, say one `BDConfig()` per second. But the failure is a server crash, not a slowdown. Any rate that still renews under load risks the same stop, and on an unchanged schema the new renewal mostly returns early anyway, so the row would measure nothing. Dropping the scenario is the honest choice. The file header should say plainly that it was removed and why, so nobody puts it back without knowing.

With no renewals to poll, `Write` loses its third parameter and the polling loop. The main thread simply sleeps for `seconds` and then sets `stop`. The rate still divides commits by `t.elapsed()`, so join time after the sleep is slightly diluted, as before. `TLoad` drops `renewals`, and the aggregate return drops that field. The header row and the `row` lambda lose the renewals column but keep the ratio against `bare.perSecond`, the failure count and the first 80 characters of the first failure. The "triggers, renewed meanwhile" row goes away. `acs` is still needed: it installs the triggers and gets the 10 terminal drivers through `AddDriver` before the "with triggers" load and the rename section.

Because a run against a shaky server is what started this, I want to see on stderr which phase a run reached. One message goes out after the persons are in place, before the triggerless load, and one before the trigger load. stdout stays the clean table. The "ACS failures" column no longer shows failures caused by lock conflicts from renewals. That is the number the benchmark is meant to expose.

There is no test harness around this program. The check is to run it with a few seconds per load against the PERCo fixture. Two rows should come back, with ratio 1.00 for "no triggers", followed by the rename timings, and the server should stay up throughout. The selective renewal itself should get its own test on the driver side. A repeated `BDConfig()` on an unchanged schema should alter no trigger, and a changed or stale trigger should be the only one dropped and recreated.